The widget-helper header and the code around it are wrapped inconsistently. Some long declarations break early and leave room unused, while nearby calls run past the column limit. Bring the formatting into line with the project's formatter so whitespace-only noise stops turning up in later reviews.

The header declares helpers such as MakeButton and MakeTitle. MakeButton's parameter list breaks after tooltip even though the line could hold more. MakeTitle's is split over two lines although it fits on one. The matching definitions in the implementation file have the same hand-made breaks. Elsewhere, in frmMain, frmConfirm and the MakeTitle stylesheet call, lines run well past the limit and include headers are out of alphabetical order. The cause is probably that these files were edited by hand and never passed through the formatter.

I will reformat instead of hand-editing, so declarations and definitions come out identical and stay stable on later runs. The rule is strict: whitespace, wrapping and include order change, but no signature, default value or call does. MakeButton's height default of 375 in particular stays. Sorting includes could matter if one header relied on another being included first, so the project still needs a clean build. A check that running the formatter again changes nothing is the useful test here.